When the plug-in runs with a single output channel, the editor's Mono switch still looks live and still responds to clicks, the mouse wheel and double clicks. With only one output there is nothing to fold to mono, so the switch misleads the user and lets them change a setting that has no effect. The switch should appear faded and ignore all input while the host reports one output. It should come back when the layout changes to two outputs or to an unknown count. The neighbouring Phase switch and the rest of the editor should be unaffected.

Right now the Mono control, control index 20 bound to kMono, behaves the same whatever channel layout the host gives the plug-in. The plug-in processes two inputs into two outputs, and nothing in the editor reacts when the host settles on a mono configuration. The cause is that the plug-in does not override the hook that tells it the layout. So I'll override OnChannelLayout(nIn, nOut) on the main thread and grey the Mono control when nOut is one. Any other value, including the -1 that stands for an unknown count, leaves the switch live. That way an unknown host layout never takes away a working control.

Greying through the control's own greyed state is better than hiding it or resetting the parameter. Hiding it would shift the visual layout, and forcing the parameter would fight host automation. The control framework probably already blocks mouse handling and draws a faded look for greyed controls, but I need to check that every input path respects it: down/up clicks, wheel notches, and double clicks. The double-click path is the one most likely to slip through.

For edge cases, the layout can flip back and forth, so the greyed state must follow each call rather than latch. The Phase switch, control 21, must stay live. Redrawing must touch only the Mono switch's rectangle, because a stray full-panel fade would be a bug.

The test should walk the sequence 1/1, 2/2, 1/1, then -1/-1, and check IsGrayed on Mono and Phase each time. It resets kMono to off, clicks at the switch (635, 60), and expects the parameter to toggle only when the switch is live. In the greyed cases it also sends a wheel notch and a double click and confirms the parameter stays off. Finally it renders the whole 780×200 editor in both the two-output and one-output states and compares the pixels. Some pixels must differ, and none may fall outside the area from x 615 to 655 and y 50 to 70.